Concurrent saves to the face database queue up behind each other for far longer than they need to. Each save searches all four embedding databases (known and unknown, valid and invalid) for its faces only once it holds its turn among the changes, so every waiting save is idle while the one ahead of it searches. Saves should do as much of that search as possible while they wait, and redo only what an earlier change has made stale. Their results must stay exactly what a search made at the moment of their turn would give.

Today `SearchBothSides` builds four batches in a local struct: the known, unknown, invalid-known and invalid-unknown databases, each with its threshold and the faces whose `is_valid_embed` matches that side. It then runs `SearchBySubjects` on each batch through `optiva::SearchPool::Shared().ParallelFor(4, ...)`. Within a save this call happens after the turn is taken. The save's turn and memory locks cover the whole search, so a second save that arrives meanwhile only starts its own search of every shard once the first is done. That search is the costly part and it only reads, so most of it could overlap with the earlier save.

The risk in searching early is that an earlier change alters memory before this save's turn comes. A save's commit only swaps in shards it built aside. A search made ahead therefore stays valid for every shard it did not replace, and the manager's `SearchBySubjects` overload that takes earlier `PartAnswers` can re-search just the replaced parts. Any other change (a delete, a reload, the rotation of unused embeddings) can touch anything, so after one of those the early answers must be dropped completely. The header counts those changes in `memoryChanges`: `ChangingMemory` and `TurnAndMemory` increment it, and the new `CommittingSave` does not.

In this file I pull the batch construction out into a free `SideBatches` helper in an anonymous namespace. It returns a `std::array<SideBatch, 4>`, so both the early search and the later search split the faces the same way, and index `b` means the same database in both. That is why I add `<array>`. The new `SearchAhead` records `memoryChanges` first, because the save holds `ReadingMemory` while calling it and that is when the count may be read. It then runs `SearchParts` for each non-empty batch into `ahead.sides[b]`. `SearchBothSides` gains an optional `SearchedAhead*`. It reuses the early answers only when the pointer is set and its count equals the current `memoryChanges`. Otherwise it falls back to the full search as before. The `ParallelFor` count becomes `batches.size()` instead of the literal 4.

I considered keeping a per-shard version stamp and re-checking each one. But the PartAnswers interface already detects replaced parts by identity. A single counter for the "anything else" case is much simpler, and it is cheap to read under the locks the callers already hold.

For edge cases: if `enrollDBManager` is null, `SearchAhead` still records the count and returns, and `SearchBothSides` returns empty results as before. Empty batches are skipped in both passes, so their `sides[b]` stay default. The early answers must come from the same `faces` list in the same order. The save passes the same vector to both calls, and the answers also carry the query identities. In the save itself, `RotateUnusedPersonEmbeddings` has to move after `place.Wait()`, since it changes memory and now must happen in turn. Because it probably goes through `ChangingMemory`, a rotation that actually runs will bump the counter and force a full re-search. That is correct, just slower.

A test should check that a save whose early search is followed by another save's commit gets the same hits and sides as a save with no early search. It should use the `betweenInsertSteps` hook to force the interleaving. It should also check that a non-save memory change between the early search and the turn makes the early answers unused, and that the results still match. Finally, the no-`ahead` path should behave exactly as before.